On high-density screens every picture the program draws, whether a drawn group frame, button, plate or field or a bitmap loaded from resources, comes out at 1x and is stretched by the painter, so it looks blurry. Every picture should be drawn sharp at the screen's resolution while keeping its logical size and layout. A 2x version of each drawing should come from the same geometry, not from separately maintained artwork.

Today `canvas` and `filled` make a plain ARGB32 image whose pixel size is the requested width and height. Everything drawn on it is therefore fixed at 1x, and a 2x screen can only upscale it. The drawing code is written in logical pixels. If I give the canvas a device pixel ratio equal to a scale and multiply its pixel size by that scale, the painter renders the same geometry at the higher resolution, with lines, text and gradients all sharp. I don't want a scale parameter threaded through every drawing function. Instead, a scoped `DrawingScale` object sets the current scale and restores the previous one in its destructor. It is non-copyable so the save and restore stay paired, and nesting works. `drawingScale()` exposes the value.

The images that result no longer have `size()` equal to their logical size. Callers that slice or measure pictures need `logicalSize`, which is the device-independent size. They also need `drawPart`, which maps a logical source rectangle to the image's own pixels. `darkened` must carry the ratio over and fill its logical rect. Other users of `rect()` or `size()` on these images probably need the same review. Tests should pin down that at scale 2 the pixel size is doubled while `logicalSize` stays unchanged, that the scale reverts after the scope ends, and that `drawPart` picks the right pixels.